In the card list's embedded-content painting routine, the canvas parameter is named `c`. Nearly every other parameter in the codebase uses the A-prefix convention (`AR`, `AD`, and so on), and sibling painters such as `PintarExtras` already name the canvas `AC`. The lone lowercase name makes the routine harder to read beside its neighbours, and it is easy to confuse with locals like `cx`, `cy` or `cores`. The parameter should follow the same convention. Behaviour must stay exactly as it is: the same drawing, clipping and text output.

`TListaCardsC::PintarConteudoEmbutido` takes a `TCanvas& c` alongside `const TRetangulo& AR` and `const TDadosCardC& AD`. The function body uses `c` for everything it does. It passes it to `TGuardaCanvas` and clips with `c.Recortar(caixa)`. It draws the image with `DesenharPixels`, the icon with `DesenharIcone` and the placeholder square with `RetanguloArredondado`. It paints the hover overlay with `DegradeVertical` and the camera icon. Inside the `linha` lambda it also assigns the font, sets the disabled colour and calls `EscreverTexto`. The lambda captures by reference with `[&]`, so it sees the parameter under whatever name it has.

Nothing is broken here. The need is consistency. The other parameters carry the A prefix and locals are lowercase, so `c` reads like a local, and it sits right next to locals such as `cx`, `cy` and `cores`. `PintarExtras`, just above, already names the same kind of parameter `AC`. The same convention is probably being applied in other files too: `ChangeScale`'s `M`, `D` and `mudancaDeDpi`, `ProcessarMensagem`'s `m`, `ArcoSvg`'s `rx` and `ry`, and a `Carregar` helper's `n` are all getting A-prefixed names. I'll use `AC` to match `PintarExtras`, not something longer like `ACanvas`.

A different fix would be to keep `c` and copy it into a local reference at the top of the function. That adds a name for no gain. The plain rename is purely textual. The header declaration's parameter name should be checked and aligned too, though it doesn't affect compilation.

The main risk is a missed occurrence. A leftover `c` would simply fail to compile, unless some outer `c` is in scope, and I should check that nothing like that exists. I also have to make sure `AC` doesn't collide with anything already in the function or its lambda. The locals are `cores`, `x`, `caixa`, `guarda`, `lado`, `cx`, `cy`, `direita` and `y`, plus the lambda's `ATexto`, `AFonte` and `AFim`, and none of them is `AC`. It's worth a quick look at whether the lines between the two edited regions, around `direita` and `h`, use the canvas. If they do, they need the rename as well.

Everything else stays as it is: the image centring arithmetic, the `FImagemSobMouse && FPermitirTrocarImagem && AD.Indice == FIndiceSobMouse` overlay condition, the 150/150 gradient, and the x advances. No callers change, because a parameter name is not part of the call.

No new test is needed. The existing rendering tests or snapshots for the card list should pass unchanged. If there is a snapshot that covers a card with an image, one with an icon, one with the placeholder and one disabled card, it pins down that the output is the same. A clean build with no warnings about unused parameters or shadowing is the main check.